The time a board gets to answer a frame before it is given up is fixed. That is too short for a board behind a distant serial device server (tcp://HOST:PORT), where answers arrive late although the board is fine. It may also be longer than wanted on a local line. Users need `send`, `read` and `verify` to accept `--answer-timeout MS`. It should keep today's default, apply at either pace, and refuse absurd values. The help text also needs to spell out plainly how `--pace fixed` and `--pace answer` differ, and how each relates to that time-out.

Today `ParseRest` treats only `--port`, `--pace` and `--log` as value-taking options for the transfer commands. It treats `-o` as one for `read` and preview, and `--page` and `--scale` as ones for preview. `Timing` builds a `SessionTiming` from the pace and the context's send and read periods and nothing else. So how long a session waits for an answer before it stops a board is decided elsewhere. The default the help will quote is 3500 ms, probably the existing `kDefaultAnswerTimeout`, and the user has no say in it. On a network link, where each answer comes late but frames keep being taken, a healthy board can be stopped for silence.

I want the time-out carried as a plain option. `CliOptions` gets an `answer_timeout_ms` that defaults to `kDefaultAnswerTimeout`, so nobody sees a change unless they ask for one. `Timing` passes it on as a fourth member of `SessionTiming`, which means that struct and whatever reads it in the session code need a look so the value is really used. Parsing goes through the same `Count` helper that `--page` and `--scale` already use, capped by a new `kMaxAnswerTimeoutMs` of ten minutes. Anything larger is far more likely to be a typo than a real need.

The code suggests one alternative: derive the time-out from the pace, for example a multiple of the fixed period. I do not want that. Under `--pace answer` the fixed period already plays a separate role: the next frame goes out when the last one is answered, or one period later at the latest. Giving up on a board is a separate decision and should not move when the pace changes. The help for both paces is reworded to say that plainly. Fixed pace sends regardless of earlier answers; answer pace waits for the last answer but never beyond one period. The new line states that the time-out stops that board at either pace. The usage lines for `send`, `read` and `verify` gain the option and are rewrapped so they stay within the existing width.

Some edge cases remain. Whatever `Count` rejects, such as text, negatives or possibly zero, gets its usual error. I should check whether it lets zero through, since a zero time-out would stop every board at once. The option only counts as taking a value when `transfer` is true, so `check` or `frames` should still refuse it. The cap is an inclusive bound only if `Count` treats it that way, which I need to confirm.

Tests should pin down the following. The default equals `kDefaultAnswerTimeout`. A given value lands in `answer_timeout_ms`. A value above the cap and a non-number are both refused. Non-transfer commands reject the flag. The value reaches `SessionTiming`. The board simulator's new `--latency` lets an end-to-end test run a board whose answers arrive late while frames keep being taken. With a latency under the time-out the run should succeed, and with one over it that board alone should stop. The same test should cover both paces.